In the session information panel, the "Reasignar a:" boxes (professor, group, room) and the owner boxes on the free-text page accept any text. When one of them names no professor, group or room of the school, "&Copiar", "&Poner", "&Buscar" and the free-text "&Poner" still act on what was typed, which can leave sessions or texts pointing at nothing. A command that reads such a box should change nothing at all. It should instead show one message quoting the rejected text, restore what the box held before, and send focus back to it. The session editing dialog should behave the same way.

Today the panel builds its six lookup boxes as `TCajaBusqueda`, but nothing checks what is in them. `PonTexto` calls `setEditText` on the box, so the window's own text and the user's typing look the same. The button handlers, `BBuscaSesionClick`, `BCopiarClick`, `BPonerClick` and `BPonerTextoClick`, go straight to their work and read whatever the boxes hold. A typo or a name that isn't in the school gets into reassignment or free-text ownership without any check.

The box itself should judge its text, because it knows its field and what the user last took from the list. The judging support is being added on `TCajaBusqueda`. `PideEntidades` tells each box which entity field it stands for (PROF, GRUP, AULA0). `Juzga` runs the entity-name judgement, normalises an accepted value, and on refusal restores the last taken text, warns, and returns focus to the box. `Juzgadas` judges a list of boxes and stops at the first refusal. My part in this form is to call `PideEntidades` right after each trio of boxes is created, once in `CreaPaginaSesion` and once in `CreaPaginaTexto`. I also guard each command with an early return before it reads anything. For the three session-page commands I wrap the check in a small `CajasReasignacion` helper. The text page checks its own owner trio inline.

I could validate only inside `Reasigna` or `GuardaTextos`. That would run after some state has already moved: `BCopiarClick` sets `SesionEditada` and `mostrada_` before it calls `Reasigna`, and `BPonerClick` may change `SesionActual` and call `Actualiza`. The guard has to be the very first statement, so that a refusal leaves every piece, text and index untouched. `BBuscaSesionClick` gets the guard too. It opens the search dialog and then fills the boxes through `TextosBusquedaEdicion`, and a bad text already sitting there should be refused before anything happens.

`PonTexto` must stop using plain `setEditText` for these boxes. What the window itself puts in, such as the session's current reassignment, is the school's already and must not be judged as user input. It may also be a form the judgement would reject. So when the box is a `TCajaBusqueda` I call its `PonTexto`, which records that text as both "put" and "taken". Other combos keep `setEditText`. I keep the `QSignalBlocker` in place. The editing dialog needs the same treatment: it gets a `PonTexto` of its own, its show routines use it instead of `setEditText`, and `PideEntidades` is called on both of its trios.

Edge cases: a box with no field set, or whose text is still exactly what the window put, passes without judging. An accepted name typed in different case is rewritten to the canonical value. The box stays marked as modified, so the window still reads it as typed. An open completer popup is closed, taking its entry, before judging. Only the first bad box in a trio gets a message, since `Juzgadas` stops at the first refusal.

The test should pin this down with fixed random seeds. Pick a placed single-piece session after a random prior edit. Type valid names in lower case into the boxes before the refused one, and put the bad text in its box. Then press "&Copiar", "&Poner", "&Buscar", or the text page's "&Poner". Assert that exactly one message quotes the text, that the box shows its previous content again, and that all pieces, free texts and indices are unchanged.